Binary and text glTF files get no size check before the mesh library reads them. The library trusts their declared chunk lengths and accessor counts and allocates for them first, so one small damaged or hostile file can make it take gigabytes. Such files should be refused with a FileFormatError that names the file, as PLY and OFF files already are.

Today checkMeshFileSizes covers PLY counts, OFF counts and malformed PLY headers. Every other file passes, glTF included. The library allocates for a binary glTF's chunk lengths before it reads them. It checks views against buffers and accessors against views, but it makes room for an accessor with no bufferView (zeros except its sparse values) as large as its count says. So I refuse a chunk that needs more bytes than the file holds, using the existing "shorter than its declared contents" message. A header that is not version 2, or whose total length is less than the file's size, gets "The file's glTF binary header is malformed". The header comment has to say all this.

For the JSON I parse with Qt. A buffer's bytes are the BIN chunk, the characters of a data URI, or the size of the file its URI names beside the glTF file. One edge case is a name used twice in an object. The library reads the first and Qt keeps the last, so I count members in the raw text against the parsed ones and refuse any mismatch. Tests should pin down a .glb whose JSON chunk length runs far past the file, and a .gltf with a viewless sparse accessor that declares 300000000 elements.